In several of the ballast test entry dialogs (purity, crystallisation, grains longer than 100 mm, water absorption, environmental compatibility), a narrow dialog cuts off its title bar, so the test number ("Prüf-Nr.") is hidden. Only the ballast classes dialog already widens itself to fit. Every such dialog should show its full title, test number included.

Today only CBallastClassesDlg::OnInitDialog guards against the cut-off title. After setWindowTitle, it raises the minimum width to the larger of the current minimumWidth() and the title's pixel width from QFontMetrics(font()).horizontalAdvance, plus 140 for the icon and the window buttons. The other dialogs named in the task call plain setWindowTitle, so their titles get cut whenever the content is narrow. Copying that block into each dialog would spread the magic margin around. Since all of them derive from CEntryDialog, I am putting one SetTitleFitting(title) method there and calling it from every OnInitDialog in place of setWindowTitle.

The std::max keeps a wider minimum that a layout has already set, so the method never shrinks a dialog. The measure is taken after the title is set and with the dialog's own font. That matters because translated titles vary in length. The QFontMetrics and algorithm includes move from the ballast classes dialog into the base class file. A test should check that minimumWidth ends up at least the title's advance plus 140, and that a larger minimum set beforehand is left as it was.